On PostgreSQL, every write transaction first takes one database-wide advisory lock. The stations and the SMS centre therefore write strictly one at a time, so a busy morning of markings, sheet creation and SMS replies queues behind a single lock and can wait past the lock timeout. Writers on a server should be able to run side by side and still get the same keys and the same rows. Conflicting work should be retried rather than surfacing as an error. SQLite files keep their present behaviour.

Today the PostgreSQL branch of the WriteTransaction constructor issues BEGIN and then pg_advisory_xact_lock on WritersLockKey. If that waits past the lock timeout, it rolls back and rethrows. That single key serialises every writer, and that is why reading the table's largest kode inside the transaction works. It is also the bottleneck. I want to drop the lock and rely on the server instead. By default the transaction begins with ISOLATION LEVEL SERIALIZABLE, so PostgreSQL refuses a transaction whose reads went stale with 40001. An Isolation::Statements option gives a plain BEGIN for work whose statements guard themselves, such as inserts through a unique key with ON CONFLICT DO NOTHING. The sheet creator is probably the first user of that option. SQLite keeps BEGIN IMMEDIATE, and nested transactions keep their savepoints.

Without the lock, conflicts turn into errors that retrying() has to absorb. isTransient also needs to accept 23505 (unique_violation): a row made meanwhile by another program is found on the next run. Two transactions that the server set against each other would collide again if retried at once. So before each new attempt I pause for a random span from 1000 up to 1000 + 4000 × attempt microseconds, through QThread::usleep and QRandomGenerator. MaxAttempts rises from 5 to 8, because contention is now expected rather than rare. One edge I accept: treating 23505 as transient means a true duplicate bug is retried up to MaxAttempts before it is thrown.

WritersLockKey goes from the header. Anything referring to it has to move off it. The test helper holdWriteLock, for one, should instead lock every public table in EXCLUSIVE mode, standing in for another program's long write. The header comment must describe the new model. Tests should pin down a few things. Concurrent sheet creation on a server makes each row exactly once. Serializable conflicts are retried until they succeed. 23505 counts as transient. SQLite still takes the file's write lock at once.